The rule for which bytes count as blank is written out separately in Trimmed and in PlainTzid. The scan for where a line's name ends is a hand loop separate from the FindSpecial scan the parser already uses. Both rules need one definition each, so that trimming, the TZID check and name scanning cannot drift apart. Parsing results should stay exactly as they are now.

Today the quick path in Trimmed and the TZID check in PlainTzid each build their own lambda that treats a byte as blank when, read as unsigned, it is at most 0x20. Because of the unsigned cast, bytes of 0x80 and above are not blank. I want a single constexpr predicate in the header next to Trimmed, named for what it means: a byte that Trim takes off the ends. Trimmed and PlainTzid will both call it, so the other file has to see this header. The header defines Trimmed with a classlib::Trim fallback and PlainTzid already calls FindSpecial, so I probably don't need a separate copy of the rule there.

NameEnd is an inline loop that stops at the first ':', ';' or '"' and returns the size when none is found. I'll declare it in the header and define it next to PlainTzid as FindSpecial(raw, 0). That only works if FindSpecial stops at exactly those three bytes and returns raw.size() when it finds none, and I still need to check that. Tests should cover NameEnd on each stop byte, on a line with none, and on an empty line. They should also cover Trimmed and PlainTzid at 0x20, 0x21 and a high byte, and a TZID zone that starts or ends with a blank.